In a dark desktop theme the splash screen is hard to read. Its face is fixed to ivory, but the text colour still comes from the system theme, so the plain text and the thin border can turn light on a light background. The grey author line is also weak against the ivory. The splash should read clearly in any theme, with dark text and border and a grey line that keeps enough contrast.

The Splash constructor fills itself with an ivory Window colour (255, 255, 240) but leaves WindowText as the theme gives it. In a dark theme that text colour is probably light. Any label or frame that draws with WindowText then becomes nearly invisible on the ivory, and that probably includes the border QFrame. The "Vorlano Belmurri" line is a fixed grey (127, 127, 127), and its contrast on ivory is marginal. I keep the ivory and pin WindowText to black in the same palette, so the face stands alone and ignores the theme. I could have let the splash follow the theme instead, but then its own ivory look would be lost. I give the ivory a name, avorio, so the grey can go through LeggibileSu against it. LeggibileSu is the helper in contrasto.h that the About view also uses, so I need that include. Other pieces of the splash have their own fixed colours: the shadow takes its colour from the application's Button face, and the red title is set separately. Those stay as they are.

A test should build a Splash under a dark application palette and check two things. First, its WindowText is black. Second, the grey label's WindowText has acceptable contrast against the ivory face.